The benchmark's made-up world of cars has nothing for the car-list checks to find, and the checks themselves go untimed. The world should hold a known share of faulty cars, and a benchmark should be able to confirm how many problems the checks report.

Today the benchmark world header only declares kStandardCars, the QuietBoxes presenter, FolderName, MakeWorld and the page-cache dropper. MakeWorld writes every car with a plain parameters.txt naming only its own body.prm, so CarChecks would find nothing wrong anywhere. To time the checks honestly, the world needs real problems in it, and the benchmark needs to know how many to expect, so it can tell that the Runner actually did its work. I am making some cars faulty on a fixed rule: car i is missing a file when i % 50 == 7 and has no parameters.txt when i % 200 == 13.

The count must not drift from that rule, so I am declaring CarsWithProblems(n) next to the constant. It counts any car that hits either condition. A car matching both, if such a car exists, must count once, because the checks report per car. I am also stating the rule in MakeWorld's comment, since the two have to change together. A check of CarsWithProblems against what the Runner reports should pin the count down.